Several test files do not match the project's clang-format style. Some lines run past the column limit. There are one-line if/else bodies, and in one test file an include sits in the wrong group. If we run the formatter over the tree, it rewrites these files. It would also scramble the hand-aligned tables in the event-order and key-mapping tests. That makes a format check noisy and the tables hard to read. I want the tests to come out clean under the formatter, and I want the deliberately aligned case tables kept exactly as they are laid out now.

Right now this test file has four spots the formatter would rewrite. In FilterEdit::KeyPress, the if/else puts each branch body on the same line as its condition, and the formatter moves those bodies onto their own lines. In the wheel test, the final EXPECT_EQ on `log` builds a vector of five strings on one line that goes past the limit. The formatter breaks it, and the continuation lines up under the first string of the initializer, just after the opening brace. The other tests show the same pattern: long EXPECT_EQ lines with a trailing `<<` message, one-line for-loop bodies, long default member initializers, and a declaration of Wheel in a helper header.

The two case tables are the awkward part. The mouse-sequence cases pair a lambda with its expected strings, and the KeyMapping table packs several entries per row with hand-padded spacing so the columns read as a grid. Letting the formatter reflow them would wreck that layout, and the tables would be harder to scan. I'll put `// clang-format off` and `// clang-format on` comments around the entries, inside the braces, so the initializers keep their hand layout. I could loosen the column limit or tweak braced-list settings in the config instead, but that would change formatting for the whole project just to protect two tables. I could also rewrite the tables one entry per line, but that loses the grid view that makes missing keys easy to spot. The guard comments keep the change local.

For everything else I'll just accept the formatter's output: the if/else bodies on their own lines and the wrapped string vector. In the debug test, "debug_system.h" moves to the top as the main header for that test, followed by a blank line, then the gtest and Qt groups. That reordering is probably what the include-sorting rules expect, but I should check it still compiles, since header order can expose missing includes.

None of this is meant to change behaviour, so no new test is needed. The real check is that the existing suites still pass, and that running the formatter over these files afterwards changes nothing. That check does not confirm the off/on pairs are balanced, since an unclosed off would also leave the file unchanged.